The randomized check that price lookups through the index agree with plain walks of the price list only draws varieties whose stored form reads the same as the shown one. A date variety is kept packed, shorter than it shows, and that case is never exercised. The check should also cover such varieties, so any disagreement between index and walk over them gets caught.

Today `lookupsMatchWalks` picks each variety from three values: empty, "Wide" and "wide", using `random.bounded(3)`. Price entries store `PackVariety` of the pick, while coins carry the raw string. For those three values the packed and shown forms probably match in length, so any code that compares by length, or that has to unpack before comparing, never meets a mismatch. A date is the case where they differ. I add `formatShortDate(36525)` as a fourth variety and raise both draws to `random.bounded(4)`. The entry side and the coin side must both change. If only one draws the date, no coin can ever match a date entry, and the comparison would pass without testing anything. Keeping one shared array keeps the two sides in step.

Widening the draw also changes which varieties are drawn, though not the random sequence for everything drawn after it. That is harmless, since the test compares the index against the walk rather than against fixed expected prices. The test should pin down that, over many mixed entries, every coin whose variety is a packed date gets the same price from the index as from the walk. A short comment beside the array explains why the date is there.